The program's windows draw their own title bars, so there is no system menu bar through which a user reaches About, Check for Updates, Online Help, Support Center, Quit or Minimize. These items and their key equivalents (F1, Ctrl+Q, Ctrl+M) must be reachable from a button at the right end of each window's title bar. The menu should open with every item named in plain words, never as a raw MENU_ key. Escape should close it, and Ctrl+Q should quit cleanly when no scan is running.

The delegate used to build its items into a menu bar (the tests called delegate->menuBar()). Our windows paint their own title bars, so that bar has no place to appear and the items can't be reached. The delegate will now expose applicationMenu(), a QMenu. A button in the title bar (ApplicationMenuButton, given a callback that returns the menu) opens it, and the root and browser windows get the menu through their seams. I prefer passing a function in over letting each window build its own QMenu. That way the delegate stays the only owner of the items and the quit logic, which asks only while a scan runs and pauses it during the question. The key shortcuts also have to work in whichever window holds the button, not only while the menu is open.

The end-to-end walk should follow what a user does. It waits for the TypeXib window and for menuButton. It clicks the button through the window system (userclick, not a direct click) and waits for applicationMenu. Then it checks that the walk's state reports popup=applicationMenu. The item texts must include the tab-separated shortcuts, "Online Help\tF1", "Quit Velmora\tCtrl+Q" and "Minimize\tCtrl+M", and no "MENU_" string may appear, which catches a translation lookup that fell through. A screenshot of MainXib records how the menu looks.

Escape must close the popup. Ctrl+Q sent to the focused widget after that checks that the shortcut still works once the menu is gone. Because no scan is running, quit should ask nothing, and the process should exit with status 0 within the wait. If it doesn't exit, the failure message should dump the window list so a stray question is easy to see.